In PathFinder::PassOnLoweredCost, the loop over a node's children re-reads the current node's costSoFar and direction from nodes_ on every child. It is wanted that these be read once per node. The behaviour must stay identical while the inner loop gets simpler to read.

PassOnLoweredCost walks down from a node whose cost dropped. For each child it recomputes the step, using costStraightOn when the child's direction matches the direction the current node is reached in and cost otherwise. It then adds that step to the current node's costSoFar. Both of those values are fetched from nodes_[current] inside the inner loop, even though the loop only writes to nodes_[child] through the reference passed. I want to hoist costSoFar and direction into locals before the loop.

That is only equivalent if no child can be current itself. A node is never its own child, so writing passed never aliases the current entry, and I'll note that in a comment. The rest of the loop body after the skip check still needs a look, to confirm it never writes nodes_[current] either. An existing test that lowers costs along a chain, and then checks the resulting costSoFar and parent values, should pass unchanged.